The same small wrapper that owns an open file descriptor and closes it when it goes out of scope is written out three times, once each in the byte comparison, trash and undo code. The copies already differ: only one of them can be moved. Keeping three versions of code that closes descriptors invites drift and leaks. One shared owner should serve all three, and the comparison and trash code should behave exactly as they do now.

In this file, SameBytes opens both files through a local OpenFile class. The constructor runs openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the destructor closes the descriptor when it is non-negative. Copying is deleted, and fd() exposes the raw value. The trash code has an almost identical Folder class with different open flags. The undo code has a Handle class that can be moved and also has ok(). I want a single Descriptor type in its own header, built from an int, closing on destruction, movable, and offering fd() and probably ok().

Here I replace the class with a free function, openFile, that returns a Descriptor by value. Returning it needs either a move constructor or guaranteed copy elision. Both will hold if Descriptor is modelled on Handle. I keep the non-blocking comment next to the call, because that flag is why a FIFO in the way does not hang. An open that fails still yields a negative fd, and the existing checks of one.fd() and other.fd() against zero before fstat stay as they are. I could have kept each small class and only made it movable, but that keeps the duplication the task is about. In the trash code I do the same with openFolder. In the undo code a type alias, Handle, saves renaming every use there.

Nothing about behaviour should change. A test should still pin down that SameBytes returns false for a FIFO, a symlink or a missing file without blocking. It should also check that repeated calls leak no descriptors, including the calls where only one of the two opens succeeds.